Parsing a Chromium simple-cache entry file allocates several new strings for every entry: a buffer for the head of the file, another for its tail, one for each EOF record, and a copy for stream 0. A cache folder holds thousands of entries, and the scan parses each one at least once, sometimes twice when a deleted entry is being proven. That churn is wasted. The parser should produce the same entry, header, EOF records and response info with far fewer allocations per file, and it must stay correct when entries are parsed in parallel.

Today ParseSimpleEntryFile builds a fresh `head` string of up to kEndRead bytes. When the file is longer than that, it also builds a fresh `tailBuffer` of the same length. The `readRange` lambda then returns its bytes as a `std::string`: from the tail through `substr`, otherwise by resizing the target and calling `readAt`. As a result, each EOF record becomes a heap string, and `out.responseInfo` is either a new substring or a resized string. None of these buffers outlive the call, so every entry in a large cache folder pays for the same allocations again.

I plan to make `head` and `tailBuffer` thread_local and resize them to `headLen` on each call. Their capacity then carries over from one entry to the next on the same thread. The scan splits entries into shares that run on separate threads, so thread_local avoids sharing or locking. A single static buffer would be wrong, and passing a buffer in would change every caller. Stale contents need no care: `head` is fully overwritten by `readAt`, and when `tailStart` is 0 the tail is `head` itself, so a leftover `tailBuffer` is never read. `readRange` will write into a caller-supplied `char*`. The EOF records go into a fixed `char[kEofSize]` on the stack, viewed through a `std::string_view`. That means `ReadEof` has to accept a view, which I still need to confirm. `out.responseInfo` is resized to `s0Len` once and filled in place, but the proof lambda's `SimpleEntry` is new on every call, so its string keeps no capacity across calls.

One behaviour needs attention. `substr` clamps a count that runs past the end and returns fewer bytes, but `memcpy` would read past the end. So when `at` is in the tail and `len` is larger than what remains after `at - tailStart`, `readRange` must return false, and the entry is reported as Damaged instead of getting a short stream 0. The `readAt` path already refuses ranges past the file's size. I also need to be sure the parse is not entered again on the same thread while `head` or `tail` is still in use. The caller parses inside a proof lambda, which is probably sequential, but that needs a look.

Tests should cover several things. Parsing the same file twice on one thread must give identical results. Parsing a large file and then a small one, where `tailStart` is 0, must not pick up stale tail bytes. For a file just over kEndRead, `responseInfo` must match the exact bytes of stream 0, whether they come from the tail or from a direct read. A stream 0 length that reaches past the tail buffer must yield Damaged.